The point-filter headers export whole-image wrappers for the tone curves, photo effects, colour threshold and vibrance. The processor never uses them; it applies point operations itself. Only tests use them. The production API should expose just the point operations, while the tests keep working.

Today every point filter comes in two forms. One is an `...Op` factory such as `encodeOp`, `decodeOp`, `photoEffectOp`, `colorThresholdOp` or `vibranceOp`. The other is an `Image` wrapper that does nothing more than `applyPointOp(image, xOp(...))`. The processor works from the ops and builds its chains out of them, so the wrappers are dead weight in the library. They also widen its public surface. `sRGBToneCurveToLinear` probably has no callers at all. I'll drop all five wrappers from the header and source of the point-filter file and from the auto-adjustment file. I'm not deprecating them, because nothing outside the tests depends on them.

The tests still want whole-image convenience calls. So I'll recreate the four they use in the test helpers with the same signatures: `linearToSRGBToneCurve`, `photoEffect`, `colorThreshold` and `vibrance`. Each one just calls `applyPointOp` on the matching op, so the tests cover the same op path the processor uses. The helpers header needs to include the point-filter header, and the helpers source needs the auto-adjustment header for `vibranceOp`. The existing tests should still compile and pass unchanged. I should check that no non-test code still calls the removed functions.